For large tables, the independence hypothesis (and the other table hypotheses) get their point under the hypothesis only in double precision. That rounding can leave the kernel gap, and so the evidence, visibly wrong. Results also lack the likelihood-ratio statistic, degrees of freedom and standardized evidence. When the double point rounds too coarsely, the point should be computed again more precisely, and these statistics should be reported for every hypothesis.

Right now independence_point_shaped works only in double. It sums the excesses a − 1 into row, column and total accumulators, then writes each cell as the product of its row share and column share. For big tables, rounding in that point feeds into the kernel gap. The evidence code is about to check the gap's rounding error against a limit and, above it, ask the spec's exact section for a long double point. I could write a separate long double copy of the point function, but the arithmetic is identical. Templating it on Real keeps one body. The double instantiation stays in the existing slot, and the long double one goes into the new exact entry. Each excess is cast to Real before subtracting 1, so the subtraction happens at the wider precision.

The exact entry also needs the dimension of the hypothesis for df. Independence frees row and column margins, which gives (r − 1) + (c − 1), so margins_dimension returns rows + columns − 2. Independence needs no extra value check, so that slot is nullptr. Homogeneity, symmetry and Hardy–Weinberg get the same treatment. Tests should confirm that df for an r×c table is (r−1)(c−1), and that the double and long double points agree to within double rounding.